The s3-cli tool does its own low-level file I/O. It reads a whole input file or standard input for `put`, opens the output for `get` (where "-" means standard output), loops on short writes, and closes the file, all with raw POSIX calls inside its main source. Other command-line tools in the project need the same behaviour. Keeping a private copy here means each copy can drift in how it handles EINTR, the "-" convention and close errors. The tool's I/O should rest on one shared, tested implementation. What users see and the error messages they get should stay exactly as they are now.

Today the s3-cli source carries two anonymous-namespace helpers and some inline I/O. `readInput` opens the file, or uses STDIN_FILENO for "-". It calls fstat to reserve the string when the input is a regular file, reads in 1 MiB blocks, retries on EINTR, and closes any descriptor that is not stdin. `writeAll` loops until every byte is written, retries on EINTR and fails on a zero or negative write. In `get`, the output descriptor comes from an inline ternary. It picks STDOUT_FILENO for "-" and otherwise opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. At the end, the close is skipped for stdout and a close failure is treated as a write error. None of this is specific to S3, and this I/O is why fcntl.h, sys/stat.h and unistd.h are included here.

I'm moving this into a shared `tools/cli_io.h` under a `cli` namespace with four pieces. `readWhole` replaces `readInput`. `openOutput` replaces the ternary. `writeAll` moves over as it is. `closeFile` wraps "close unless it is stdout" and returns false on failure. I could keep the helpers here and only make them non-static, but then other tools would have to link against this tool's translation unit. A small header plus implementation is the cleaner boundary. The POSIX includes then leave this file. I still need to check that nothing else in it uses unistd directly.

The call sites depend on some semantics that must carry over exactly. `openOutput` has to return a negative value with errno set, because `get` prints `std::strerror(errno)`. `writeAll` must also leave errno meaningful when it fails. `closeFile` must return true for STDOUT_FILENO without closing it, and it must leave errno set when close fails, so the existing "cannot write" message still reads correctly. `readWhole` keeps the "-" meaning stdin rule and the EINTR retry, and it should not close stdin. The user-facing strings "s3-cli: cannot read" and "s3-cli: cannot write" stay unchanged at the call sites.

The rest of the file should compile unchanged. I should confirm that cerrno and cstring are still included, since errno and strerror are still used here, and that the build adds the new source to this tool's target. The test file next door only gets a brace around a single-statement `if` holding an EXPECT. That is a style cleanup that leaves behaviour alone.

Tests should fix several behaviours in place. A round trip of put from a file and from stdin, then get to a file and to "-", should give identical bytes. That includes an empty object and one larger than a single read block. Getting to an unwritable path should fail with status 1 and the "cannot write" message. Putting from a missing file should give the "cannot read" message. A unit test of the helpers directly would check that `closeFile(STDOUT_FILENO)` leaves stdout usable.